The edit controls have no way to turn on the Windows OEM-convert behaviour that Delphi forms know as the OEMConvert property. A form resource that sets OEMConvert = True on an edit, such as a skinned combo edit or currency edit, cannot be streamed today. Edits should accept the property, keep it, and give their window that style so typed text stays valid for file names.

TCustomEdit already maps several options onto the window style in CreateParams. CharCase becomes ES_UPPERCASE or ES_LOWERCASE there, and setters such as SetHideSelection store the value and call RecreateWnd. OEM conversion is set in the window style, so it fits the same pattern. I add an FOEMConvert member that defaults to false, with an OEMConvert getter and a SetOEMConvert setter. The setter returns early when the value is unchanged and otherwise recreates the window. CreateParams ORs in ES_OEMCONVERT when the flag is set. I also publish the property as a Bool with default false, so streaming reads it and leaves it out of stored forms when it is false.

The tests stream OEMConvert = True from a form resource onto a TsComboEdit and onto the currency edit. They check the getter, then check that the handle's GWL_STYLE carries ES_OEMCONVERT. That confirms the flag actually reaches the window, not just the member.